In the credit card info dialog, the card type column in the card grid is too narrow. When the drop-down's arrow shows beside the code, six letters of code no longer fit, so the code is clipped. The column should be wide enough for both.

Today CardData sets up the "cardcode" column with a width of 6, which matches six letters of code and nothing more. That cell edits through a drop-down, and the drop-down's arrow takes room beside the text, so a full six-letter code gets cut off while the user picks or reads the card type. The other columns (CardNo at 20, SlipNo at 15, VerifyCode at 10) hold plain text and need no extra room, so I leave them alone.

I could shrink the arrow or change how the grid works out cell widths. A smaller arrow would hurt every drop-down in the grid, and changing the width rules touches every grid in the program. I would rather just widen this one column to 9, which leaves room for the arrow, and add a short comment so nobody trims it back to 6. A check should confirm that a six-letter code shows in full next to the arrow and that the footer and header still line up.